Reading the redo log back is slower than it needs to be. Each record's checksum starts by summing the journal's salt, so a log read whole sums that same salt once per record. The per-record sum also walks its fixed three-word head byte by byte. Following other openings' commits and copying in up to a checkpoint both decode every record in a stretch of log. This cost should drop, and records written by earlier versions must still decode.

Right now, copy_in and follow_log walk the log they read and call logged_record for each record, passing s.salt. That calls redo_record::decode, and decode calls checksum. checksum encodes the salt into a word, runs crc32c over it, then over the head up to checksum_offset, then over the bytes. The salt's part is the same for every record in one log, so I will compute it once per loop with a new redo_record::salted and pass that sum through. logged_record then takes a uint32 salt sum rather than the salt, and calls decode_salted. decode and checksum stay as thin wrappers over salted so writers and other callers see no change. For the head, the checksum side gets crc32c_three_words_and, which sums the three-word head without a loop and then the bytes. A static_assert pins checksum_offset to three words.

The sum itself must not change, because old records have to keep decoding. So tests should check that the three-word routine matches the bitwise CRC over head plus bytes from zero. It should also match the two-part crc32c from a seed, at every alignment and at lengths including 0 and odd sizes. A redo record should round-trip, decode_salted with salted(salt) should agree with decode, and a different salt or any flipped bit outside the checksum field should be refused.